The tree-consistency checks in the UI tests assume that an element's host holds exactly its children's hosts, in order. That assumption no longer holds. Some controls now put hosts of their own between an element and its children, such as a scaffold's body, and the page navigator arranges views on its own terms. The checks should still confirm that every child element is laid out by its parent, without failing on these intermediate parts or on ordering.

Today TreeShapesTest and ErrorBoundaryTest compare `e.host()->childHosts()` directly with the list of child element hosts. This breaks once a behaviour inserts a host it made for itself. The scrollable wrapper can now target a part inside the element, as with a scaffold's body, so the child hosts sit one level deeper and the direct comparison fails. I don't want each test to learn about scaffolds. I want a shared fixture helper that walks the host tree and sees through any host no element owns.

To do that, I first collect every element's host by walking from `tree->rootElement()`. Then I expand `e.host()->childHosts()`: a host that belongs to an element counts, and one that doesn't is replaced by its own children. Order across nested parts is no longer meaningful, so I sort both sides by pointer. I add a small `sorted` helper for the expected list. The catch is that sorting drops any check on sibling order, and duplicates would still show. A test should pin down that an element whose children sit inside an intermediate body still matches its children's hosts, and that plain elements still pass.